Tests that drive the server through the loopback helper only get the raw bytes of the response back. Each test has to pick the status line, headers and body out of that text by hand, which is repetitive and fragile. I want a shared way for tests to read a plain, content-length-sized response as a status code, headers matched by lower-case name, and a body.

Today the loopback test helper in corvane::testing connects to the server and hands back whatever the client side read. Any assertion on status, a header or the body means ad-hoc string searching in each test, and header name case from the server makes those checks brittle. I will add a small value type holding the status, a list of name/value pairs with names lower-cased, and the body, plus a free inline parser next to Loopback. I am keeping headers as an ordered vector of pairs rather than a map so that duplicates such as repeated Set-Cookie survive and order can still be checked. A lookup helper returns the first match or an empty string.

The parser only handles sized answers: it splits at the first blank line and takes everything after it as the body, with no chunked decoding. If there is no header terminator it returns a default answer with status 0, so a test sees a clear failure. It assumes a well-formed "HTTP/1.x NNN" status line, reads the code from a fixed offset, and strips only leading spaces from values. I also need to include utility and vector. Tests should pin down mixed-case header names, duplicate headers, an empty body, and a truncated response.